The flow (vertical) axis can be zoomed on its own, which adds a control that is rarely useful and leaves the graph showing a clipped flow range. The flow axis should always show the full flow range; only the time axis stays zoomable.

Right now the graph has two zoom axes. The time axis uses cmdTimeZoomIn and hsbTime. The flow axis uses cmdFlowZoomIn, which lowers state().dblViewMax below dblFullMax. The unit-switch test zooms both axes and scrolls time. It then triggers mnuToolsUnitsMetres3 and checks that both views reset: dteViewStart returns to dteFullStart and dblViewMax returns to dblFullMax. Once flow zoom goes away, the flow view maximum always equals the full maximum. So the flow-zoom click and both dblViewMax assertions no longer test anything, and the click would fail outright if the button stops existing.

Elsewhere I still need to drop the flow zoom buttons from the form and the handlers behind them. I should also check whether dblViewMax is still needed or can simply follow dblFullMax. The test should keep the time-axis reset check. It should also keep the check that lblFlowMax shows dblFullMax scaled by 3.6 after the switch to cubic metres, since that now fully covers the flow label.